Several test and source files do not match the project's formatter output. In the catalog-events test, the test-support include sits at the top instead of in sorted order. Data rows, lambdas and brace-init arguments are wrapped by hand in a way the formatter would redo. Because of this, running the formatter over the tree rewrites these files, and any formatting check flags them. Real changes then get buried in whitespace noise. The files should come out exactly as the formatter produces them, with no change to behaviour, test data or expected results.

The catalog-events test builds a table of write paths with QTest::newRow. Each row holds a Write lambda and the QStringList of announcements it should produce: "changed:2" for the edit dialog save, "deleted:3,1" for delete, "loans:2,3" for lend, "loans:1" for return, "opened" for upgrade, and three "quicklinks" for the quicklinks row. Right now most rows are laid out by hand: the row name on one line, the lambda on the next, and the expected list after it. The formatter lays these out differently. It keeps the newRow call and the start of the lambda on one line when they fit, and puts the lambda body at a fixed indent. The insertEntry calls with nested brace-initialiser lists are aligned under their first element, and the formatter wants them broken before the brace list. The include block also lists support/TempCatalog.h first, ahead of the sorted detail, entry and store headers, so include sorting moves it.

The cause is only that these files were last edited without running the formatter. Nothing in the logic is wrong. So the fix is to apply the formatter's output as it stands and not hand-tune it. I could keep the row-per-line layout for readability, which the code itself hints at, by wrapping the table in formatter-off markers. But that would give one exempt region that drifts again, and the quicklinks row would still be the odd one out. A config change just for this table would affect the whole tree. I prefer to accept the tool's layout, even where it looks a bit odd, such as the quicklinks expected list being indented to line up with the first << operator.

The include move needs one thought. A test-support header placed first can act as a check that the header is self-contained. After sorting, TempCatalog.h comes after the store headers, so a missing include inside it could be hidden by what comes before. I will look at whether TempCatalog.h pulls in what it uses. If it relies on store headers being included earlier, I should fix that in the header itself, not by keeping a special include order.

The same formatting pass touches other files, and I should apply it to them too so the tree is clean in one step. In the catalog-following test, three long calls (two mouseClicks on the list viewport and a loans::lend with a date) are wrapped. In the lending test, a loans::lend call changes how its arguments break. In MainWindow::followCatalog, the guardedSlot lambdas for catalogOpened, entriesAdded and listQueryChanged lose their deep hanging indent and are indented from the connect call. The connectedPrefix concatenation moves onto one line, and the trailing comment after fillList is aligned. In every case the tokens stay the same and only whitespace and line breaks change.

I need to watch that nothing meaningful is lost. The comments in the entriesAdded slot and the "gone: nothing written" remark in the quicklinks row must survive word for word. Lambda captures such as [today] and [this] stay as they are. No argument order may shift while lines are re-broken, for example the 2, 12, false in saveEditedEntry or the {3, 1} delete list.

For testing, the existing data-driven test already pins the behaviour. Every row must keep the same name, the same lambda body and the same expected list, and everyWriteAnnouncesItselfOnce should pass unchanged. The same goes for the following and lending tests and the main window's slot wiring. Beyond that, the check that matters is that running the formatter again over these files is a no-op, so they stay stable.